When a file is written and the simulator is running but hung and never answers the announcement, the file notice silently goes nowhere. The user gets no sign of it. The editor should say in its status panel that no simulator took the file. Once the simulator answers again, it should take the next notice. With no simulator running at all, nothing should be said.

Today NotifySimulator has several steps when a link exists. It forgets the known simulator and announces afresh. It sends the file or error notice only if SimulatorWindow() is non-zero afterwards, then blinks the LED. When the announcement times out, the notice is simply dropped and the status panel says nothing. A plain "window is zero, so complain" check can't tell a hung simulator from no simulator at all. A send or get with no simulator would then warn wrongly. So I want the link to report the result of handing the notice over, and to warn only when it reports the notice as not taken. Having the link decide also keeps the forget/announce/send order inside it.

The existing hung-peer test should check several things. After the time-out, the window is zero, SimulatorConnected() is false and the message equals SimulatorNotTakenText. After SetHung(false), a new notice arrives, the simulator shows as connected and the message stays empty. A separate test should cover a window with no simulator: the message stays empty and the user is shown nothing.